There is no way to tell from outside how often FLTK actually decodes a picture. Without that, nobody can check that the shared decoded-picture table really decodes each picture only once per process, rather than once per view or per holder of the Image. I want a process-wide count of real decodes that tests can read.

Right now decodedFor looks up the table by the address of the Image's shared bytes. Only on a miss does it build an Fl_PNG_Image and store the entry, keeping the original only if width, height and depth are positive. Nothing records that a decode happened, so a test cannot tell a cache hit from a fresh decode. Checking pointer identity of original() would tell part of the story, but it fails for pictures that decode to nothing, whose original stays null.

So I'll keep a file-level counter and bump it on the miss path, before constructing the Fl_PNG_Image. That way a failed decode still counts, because the work was done. I'll expose the counter through a static decodeCount on DecodedPictures, declared in the header with cstddef included. A rescale through scaled() must not count, since it only copies from the original. A test should show that asking for the same Image twice, or for copies sharing the same bytes, raises the count by one, while distinct bytes raise it again.